An address book imported from a vCard loses whatever the phone's lines have no place for, such as a company or a photo. An unfolded photo too long to read is reported as if it were only left out. Keep such properties with the entry, and report the too-long ones separately.

Today the vCard reader cuts any single line longer than the program holds. If the line is a PHOTO, LOGO, SOUND or KEY, it keeps only the head, so the property can be named. Anything untaken goes into leftOut and is dropped. I want untaken properties carried with the entry as extras, for the formats that hold them. Once that happens, that truncated head would be kept as broken data.

So I swap the cut line for a placeholder property that the keeping step treats as carrying nothing, erase it from leftOut, and record the real name in a new tooLong set. I don't want to stop keeping PHOTO altogether, because a photo that fits should survive. I also compare names upper-cased, since the name is now stored.

The real-shapes test should pin down that PHOTO is absent from leftOut and that tooLong is exactly {"PHOTO"}. It should also show ORG now counted in leftOut, probably because it is both the name and kept as the company. The "2 件は読み込んでいません" note must stay. Whether note() should mention tooLong still needs a look.